Progress-dialog settings are named `spec` in some places and something else elsewhere, which makes them hard to read consistently. The request is to name the `ProgressSpec` value `setup` everywhere: parameters, locals, and the scripted test double's recorded field. Dialog behaviour must not change.

Today the `ProgressSpec` that describes a progress dialog travels under the name `spec`. It appears in the pure virtual `Prompts::progress`, in both implementations (widget and scripted), and in the `DialogProgress` constructor. It also names the locals that build the import and review-load dialogs, and the `ProgressRecord::spec` field that the scripted double fills and `RecordedProgress::setLabelText` writes to. I want one name, `setup`, for all of these. The type keeps its name, because callers refer to `Prompts::ProgressSpec` directly.

Parameter names alone don't break the build. The record field does: every test that reads `progress->spec.title`, `labelText`, `fixedWidth`, `cancelText`, `maximum` or `frameless` has to switch to `setup`, or it stops compiling. I should grep for any other `->spec`, `.spec` or `spec.` uses before finishing. No new test is needed. The existing assertions on the recorded title, label, width, cancel text, frameless flag and `open` state already show that behaviour is unchanged.